Users can see cuts on the plot but cannot read the numbers engineers take from them. They also cannot see where the file header's datasheet values disagree with the cuts. A View command is wanted that shows these parameters as a readable fixed-width table in a window. It should stay open until the user closes it.

The modal_ui interface covers file pickers, messages, the DSA IP dialog, colour choice and print setup, but nothing that just displays text. To show a parameters table from main_window, I add a pure virtual show_text(title, text) to modal_ui and implement it in qt_modal_ui. A message box would wrap lines and use a proportional font, which ruins column alignment. So I use a QDialog with a read-only QPlainTextEdit: no wrapping, the system fixed font, and a Close button box. I size the width from the font metrics of about 110 characters, capped at 1400, with height 360. I decode the text with fromLocal8Bit, probably matching how the rest of the app treats strings.

Because the method is pure virtual, every implementation has to override it, including scripted_ui in the tests. There it records each (title, text) pair so a test can assert what on_parameters sends. A test should pin down that choosing ID_VIEW_PARAMETERS produces exactly one "Parameters" entry. Its text should hold the table, followed by one "Header: …" line for each datasheet_check difference, and no such lines when the header and cuts agree.